The transcript reader opens thousands of files in a run, mostly several from the same folder in a row. Each open now has the kernel walk the whole path from the start, and each path is first turned into a `std::filesystem::path`, which allocates its components. Opening files should avoid both costs and still find exactly the file the full path names.

Today `open_regular_file` takes a `std::filesystem::path`, so a caller holding a `std::string` builds one per open. It then calls `open` on the full path, and the kernel resolves every component each time. I'll add a variant that uses `openat` and takes a folder descriptor plus a plain `const char*`. The old function becomes a thin wrapper that passes AT_FDCWD. For the repeated walk, I'll give each `FileReader` a small cache that keeps the last folder open with O_PATH|O_DIRECTORY and hands back that descriptor plus the last component. That is simpler than a map of many open folders, fits one thread reading paths in order, and holds at most one extra descriptor.

Edge cases: a path with no slash, a slash only at index 0 ("/x.txt"), or a trailing slash falls back to looking up the whole path as it stands. A folder that fails to open also falls back, so errors match plain `open`. A symlinked folder must still resolve, since O_PATH follows it. The test should cover switching folders and coming back, a link, a missing folder, a missing file, a trailing slash, and the fallback cases.